When the upload service accepts a connection but then stops answering, an upload can hang with no end. The HTTP uploader should give up after a configurable idle time, so the item is reported as failed with a timeout error and no HTTP status.

Today, if the server accepts a request and then goes silent, HttpController probably waits on the exchange indefinitely. The item never finishes, and the queue behind it stalls. The existing failure tests cover a service that isn't listening at all, and a hold that cancel breaks. Nothing covers a peer that simply stops answering. I want an idle limit in HttpController::Options, next to debugCopyFolder. The transfer should fail once no progress happens for that long. That fits better than a total request deadline, because large photos legitimately take a long time to send. Cancel already aborts held uploads, so the timeout should end the exchange the same way but on its own. The result should carry an error and no httpStatusCode, since no response ever arrived.

The test builds a controller with idleTimeout set to one second and holds the server during the upload, then releases it afterward. It checks three things: the upload did not succeed, there is no status code, and the error text mentions a timeout. It matches "imeout" so that either capitalisation passes. The other test files now fill AppController::Dependencies field by field. That probably means the struct gained defaulted members, and each call site has to adapt.